When the service's page (or one of its frames) starts a download, the host cannot tell which document asked for it. This is especially hard when the server answers with a redirect to another site's storage. Downloads need to be attributed to the asking page, and to whether the user acted. That way the service's own pages can start a few downloads by themselves, and other downloads can be held for the user's consent.

Today this file can judge one download against a referrer with download_asked_by_service, and it can check address_inside_domain. Nothing remembers navigations, though, so when a download finally starts at some storage address, the referrer and the user-initiated flag of the navigation that led there are lost. A redirect arrives as a navigation event with the same id but usually no referrer. I want a small bounded record of recent navigations. For a redirected entry, it searches backwards for the newest earlier entry with the same id. It inherits that entry's asker only if the redirect brings none of its own, and it ORs in that entry's user_action. An asker the engine gives on the redirect itself stands. An unrelated id inherits nothing. The store drops the oldest entry once it holds kept entries, so memory stays fixed. note returns a reference to the stored entry so the caller can act on the merged values.

A lookup asker_of finds the newest navigation to an exact address, or returns an empty view. Tests should pin down four things: redirect inheritance, an explicit asker that stands, no leakage across ids, and newest-wins plus eviction after kept entries. The browser view feeds every main-frame and frame navigation it lets proceed into this store.